The game-loop tests have grown wordy and repetitive, and they need tidying so the suite stays easy to read and change. The start-up and shut-down test spells out every manager twice: once as started and once as stopped, in reverse. If a manager is added or renamed, both lists must be edited by hand. The death tests for stop signals repeat the same start, raise and exit block. One test waits on a deliberately huge frame under an alarm. I want these tests shorter and easier to maintain, with the header comment trimmed to match, without losing their checks.

Today the start-up order test in GameLoop compares the captured log against one long literal vector. That vector holds the banner, "Log Manager started.", then five "<Name> manager started." lines for Display, Input, Resource, World and Path. After those come the success line and the already-started warning. Then the same five names appear as "<Name> manager stopped", in reverse order, followed by the closing banner. The only real fact in the second half is that managers stop in the reverse order of their start. The literal list hides that fact, and it lets the two halves drift apart.

I'll keep the manager names in one array. The started lines will be built by walking the array forwards, and the stopped lines by walking it with rbegin and rend. A short comment will state the reverse-order rule. The strings have to match the log exactly. Started lines end in a period and stopped lines do not, so the two suffixes must stay as they are. The banner lines, the "Log Manager started." line and the two GameManager lines stay literal, because they don't follow the pattern. The find-in-order loop that follows is left alone, so the check is exactly as strict as before.

The signal death tests each write out the same block: start the game, raise one or more signals, then std::exit(0). I'll pull that into a fixture helper called raiseAfterStart. It takes the extra configuration text and an initializer_list of signals. Ending with exit(0) keeps the test meaningful. If the signals fail to kill the child, it exits normally, and KilledBySignal reports the mismatch. The file probably needs <initializer_list> and <csignal> reachable, which I should confirm.

The double-SIGINT case will pass "frame_time:2," instead of an empty extra. That probably keeps any frame timing the child touches short, but it should not change what is asserted. The "signals:false" case keeps its single SIGTERM.

The StopSignalEndsTheGameEvenFromAFrameThatSleepsForWeeks test goes. It relies on alarm(10) as a safety net and an enormous frame_time. Dropping it also drops this file's checks of several behaviours:
- the clamped 2147483647 ms warning text
- the "Caught SIGTERM; ending the game." line
- a stop signal cutting a sleeping frame short after one step

I need to check whether other tests already cover those behaviours before I let the test go. The header comment shrinks to one line that still names the areas the file covers: start and stop, the frame loop, overruns and signals.

The same trimming runs through the other test files. The world tests move onto a shared WorldFixture, and the path-stepping test folds into the update test. The full-record serialization tests merge into one full-record round-trip test. The value-type tests lose a few redundant assertions. For this file, the tests should still pin down three things:
- the exact start-up and shut-down sequence, including the reverse stop order
- that a second SIGINT kills the process by SIGINT
- that with signals off, a first SIGTERM kills the process by SIGTERM